The presolve row-forcing rules treat a row constant that may be pure rounding inconsistently. In Force Row Zero, a constant within the point tolerance of zero is accepted wherever it appears, even when a finite bound could meet it. A single-point solution is fixed even when the constant may be rounding and the variable's column still reaches other rows. The one-row feasibility check and the root-slack arithmetic are also written out by hand in several places. I want these cases to follow one shared rule, so that a variable is never pinned to a bound on the strength of rounding noise.

Today, when Row_ForceZero finds no solution point, it leaves the row alone if the constant f is within Row_PointTolerance of zero. Otherwise it reports infeasibility. That skip ignores the bounds, even though an empty solution set would normally imply infeasibility. The skip only makes sense when the bound on f's side is infinite, meaning the lower bound for positive f and the upper for negative f. In that case the rounding really could be what puts the variable out of reach. So I'll replace the bare magnitude test with Row_InfiniteSideMayBeRounding(f, lower, upper). That check also requires f to be non-zero and that bound to be non-finite.

When the set has exactly one point, the code fixes the variable at once. A constant of the size of rounding may come from values fixed through other rows, so the row may really vanish. If so, the chosen bound is only a choice, and that choice is allowed only when the column reaches no other row. I'll guard the fix with Row_ConstantSettlesOnRounding(f, col_count[i-1]). It returns true, leaving the row alone, when the column count is non-zero and f may be rounding. The one-row block rule in the other file gets the same guard, gated on a near-zero coefficient.

Row_ForceOne builds a one-row RowBlockRows with a saved array just to call Row_BlockHasPoint, and the block rule does the same. I'll use Row_OneRowHasPoint for both. The two spots that compute Row_PointTolerance()/|a| will use Row_RootTolerance, so RangeSlack and Row_ForceOneImply share one definition. These are pure refactors; RangeSlack still floors the slack at tol.zerotol. Row_OneBlock gains an unused trailing parameter, and its callers probably need a look.

Tests should cover several cases. In Force Row Zero, a tiny non-zero constant with a finite bound on its side should now be reported infeasible, and with an infinite bound it should be left alone. An exactly-zero constant with no solution point should be reported. A single-point case with a rounding-sized constant should leave the variable unfixed when its column reaches other rows, and fix it when the column count is zero. Force Row One and the implied-row slack should behave as before.